When two copies of the program, or two programs using the same link code, talk to one kit at once, their sends interleave on the wire. A program then reads the other's replies, including an FF, as answers to its own request. I want only one sender per kit across processes. A send should wait while another process is using the kit and go out once the kit is free. If the kit stays taken too long, the send and anything queued behind it should fail, and the pupil should be told the kit is busy rather than missing. Unplugging the kit should end such a wait immediately.

Right now `DeviceLink::startNextSend` checks that the kit is still present, emits the start signals and goes straight into `writeNextValue`. Nothing coordinates with other processes. Two senders can mix a transfer's values on the same device, and the reply side cannot tell whose FF it is seeing. A request also emits no start signal. That means anything collecting replies has no point at which to throw away lines that arrived before its own request went out.

I plan to hold a per-kit lock that is keyed by an id the HID backend derives from the kit's info. The link takes it before the first write of a send and keeps it until the send queue is empty. It should not be taken per value, because another process could then slip in mid-transfer. It should not be held for as long as the kit is open either, because then the idle editor would starve the other one. The link releases it in `finishSend` once `m_sends` is empty, and in `releaseKit` when the kit goes away.

While the lock is taken elsewhere, the link must not block the event loop. I will retry every `KitBusyPollMs` through the link's own clock, which lets the fake clock in the rig drive the wait deterministically. A ticket guard drops the retry if that send has already ended. The wait is measured from the first failed attempt. Once `KitBusyWaitMs` has passed, the send fails and `kitBusyElsewhere()` becomes true. The timestamp is reset on a successful lock or once the queue drains. That way the sends queued behind fail at once through the same check instead of each waiting the full time again, unless the kit happens to have come free by then. The busy flag clears on the next successful lock, so callers can choose between the busy message and the no-kit message.

Unplugging is the awkward case. The retry keeps running against the old ticket. Unplugging ends the pending send and bumps the ticket, and `releaseKit` unlocks, so nothing should ever be written and the lock should be left free. The removal may arrive asynchronously, which is why the test waits with `qWaitFor` rather than only advancing the clock.

Outside the link, I will emit `requestStarted` for requests. `ReplyCollector` will clear its lines and its ready state on either start signal, so a stray FF seen before our send does not count. It will also cap what it keeps at the expected memory count. `SendFailure` will pick the busy text when the link reports the kit busy elsewhere. The editor-level tests cover that text. In this file I also move the `linkrig.h` include below the `link/` headers when I add `link/kitlock.h`.

The protocol test should pin down several things. While another `KitLock` holds the id, nothing is written and no `transferStarted` fires. A second lock attempt fails, which shows the lock is exclusive. After the other side unlocks, one poll later the first value goes out. The other side then cannot take the lock during the send, but can take it after the send completes. With the kit held, a queued transfer and a run request both fail after `KitBusyWaitMs`, nothing new is written, `sending()` is false and the busy flag is set. After the other side releases, a stop request goes through and the flag clears. A second test covers unplugging during the wait: the transfer finishes unsuccessfully, the busy flag stays false, and nothing is ever written.